A text's top and bottom box edges are stored as full line records, although only their two end points mean anything. Each text therefore carries unused line state. Texts should keep just the end points for those edges. Serialization, dumps, moves, rounding checks and the tests must all keep working as before.

Today CadText holds topEdge and bottomEdge as CadLine, the same as baseLine. The pick-rules test fills them with Segment(...) values. Nothing ever reads anything but p0 and p1 from these two edges. So I'm replacing them with a small point-pair type. It gets SetP0/SetP1 and an explicit conversion to CadLine, so a converted edge has the rest of its fields as a fresh line has them. I made the conversion explicit rather than implicit so each place that wants a full line record says so. The binary writer and the text dump will convert at the call, which should keep their output the same.

Helpers that only touch p0 and p1, such as MoveLine, AddLine, SamePoints and ExpectLine, can become templates instead of gaining overloads. In this test, a Segment no longer fits the edge type, so I assign brace-initialised point pairs. The snap expectations that follow must stay unchanged, which shows picks still read the same edge ends.